Key conversions are slower than they need to be. Every key value a conversion reads asks the key-format code for its layout, often several times per value, and the layout is rebuilt from the company's key format on each call, then copied out by value. That work is repeated identically for every record. Build a layout once and reuse it while its format stays the same. A format that is edited in place must still take effect at once: a new separator, capitals or justification setting must show up on the very next call, never a stale layout.

Today `layout(fmt, section)` looks the format up with `find_format`. It returns an empty `Layout` when the format is missing or has no sections. For the GL account format it goes through `gl_layout`, which depends on the prefix levels. Otherwise it pushes one part per section, built with `part_of`. Every public entry point calls it and takes the result by value: `xk_capitals`, `xk_right_justify`, `xk_get_section`, `xk_format_field`, `xk_unformat_field`, `xk_build_key` and `xk_check`. `xk_multi_section` calls it too. `xk_get_section` even calls it twice for one value, once through `xk_unformat_field` and once itself. So a conversion rebuilds the same vector of parts many times per record.

I plan to keep the existing builder as `build_layout` and put a cache in front of it under the old name. The cache is keyed by the pair of format number and section, and `layout` returns a const reference. The callers then bind `const Layout&` instead of copying. A missing or empty format returns a reference to a single static empty `Layout`, so callers still see `parts.empty()` exactly as before.

The hard part is staleness. Company settings can be replaced in place: a caller can assign a new `KeyFormat` into the formats map under the same number. Caching a pointer to the format would not notice that, because the storage is the same. A cache that is never invalidated would keep the old separator. I could add an invalidation call wherever settings are written, but every writer would have to remember it, and the test-style assignment through `settings().formats[...]` would bypass it. Instead, each cached entry keeps a copy of what it was built from: `prefix_levels` and the sections. On each lookup I compare those against the current format, namely the level count, the section count, and each section's width, separator, capitals and right_justify. Any difference rebuilds the layout and replaces the entry with `insert_or_assign`. That comparison is far cheaper than the rebuild plus a copy.

I still need to check that those four section fields really are everything `part_of` and `gl_layout` read. If a layout depends on another `KeySection` field, that field has to be added to the comparison, or a change to it would go unseen.

I also need to think about the references I hand out. `std::map` nodes stay put when other keys are inserted, so a reference held for one key survives lookups of other keys. A rebuild assigns into the same node, though. A caller holding `l` that triggers a rebuild for the same key after a format edit would see the contents change underneath it. None of the current callers call `layout` again while holding `l`: `xk_get_section` unformats before it fetches, and `format`/`unformat` take the layout as a parameter. So I think this is fine, though `format` and `unformat` are worth a quick look. The static map is not guarded. I believe conversions run single-threaded, but that needs a look before relying on it.

The test should pin down the staleness rule, which is the one risk this adds. It uses a GL format with two prefix levels and formats "012400010" as "01-2-4000-10", with capitals on for the first prefix. It then replaces the format in place with the same levels and widths but a "/" separator and capitals off on the first section. The next `xk_format_field` must give "01/2/4000/10", and `xk_capitals` must now be false. Keeping widths and levels equal makes sure the separator and capitals fields are actually part of the comparison.